While the program rests in the tray it already holds an HTTP client and the TLS libraries for direct fetching, even if it never fetches. Those should be loaded only at the first fetch, so that the idle tray program stays light. If the networking part cannot be loaded when a fetch starts, the fetch should not fail silently. It should fetch nothing, say in the fetch log that it could not be loaded, and name where it was looked for, and the user interface should carry on as usual.

Today the header declares FetchNewDocuments as a plain function, and DirectFetch calls it on its worker thread. Whatever links DirectFetch therefore links the whole network part, and with it the HTTP client and TLS. The rest of the design can stay: the network part runs off the UI thread and stages documents in "net/incoming", and ApplyFetchReport applies them on the UI thread. What has to move is only the link-time dependency.

I'll make DirectFetch take the network part as a std::function, called FetchFunction, which has the same signature as FetchNewDocuments. I'll also add LibraryFetch(path), which returns such a function. That function opens libOrnDirectFetch.so on its first call and looks up the exported OrnFetchNewDocuments. Injecting a function keeps DirectFetch unaware of dynamic loading. It also lets tests pass the in-process FetchNewDocuments, which now lives in its own header, and keep the older fake-server tests. Another option is to have DirectFetch itself dlopen a fixed name. That would hard-wire the path and make the library-missing case hard to test. The library and entry names go into constants so that the loader and the library's export agree. The callers that construct DirectFetch probably need updating to pass LibraryFetch with a path beside the programs. The build also has to produce the shared library and export the C entry point, and I still need to check that.

For edge cases: when the library is missing, or the symbol is not found, the function from LibraryFetch must still return a FetchReport. Its log line begins "GETNETFILE::the fetch library <path> could not be loaded", and no requests go out. Loading happens at most once and has to be safe from the worker thread. The tests should pin down both paths. A fetch through the real library from BinDir must behave exactly as before. A fetch through a nonexistent path in the sandbox must log that single line and make no requests.